When a tenant checks out, the deposit to be refunded (应退押金) counts only the deposits recorded at check-in. A tenant who pays more deposit during the tenancy through a supplementary payment (补费) does not get that money back at check-out unless staff add it up by hand, and that is error-prone. The check-out should include every deposit paid since the tenancy began, for this unit and this tenant. It should also record how much of the refund came from those later payments, with each payment's date and amount, so the settlement screen and the printed statement can show them.

Right now CheckOut::start reads the current tenancy from client_into joined to baseinfo and sets Column::Deposit straight from the tenancy's deposit total. Deposits collected after check-in live in the bfy table: its yj column holds the deposit part of a payment and expand9 holds the payment date. Nothing reads those rows at check-out, so the refund leaves them out. I need the tenancy's start date as well, so I add a.startdate to the select. TenancyColumn needs a Start entry, and I have to check that the column indices after it still line up, because the deposit fields come right after.

I add a helper in the anonymous namespace. It sums yj from bfy for the unit, from the tenancy start onward, for rows where yj is non-zero, and it builds a "date amount元" string for each row in date order. The filter on the tenant is coalesce(kh_id, :tenant) = :tenant. That keeps rows with no kh_id, probably older data entered without a tenant, and drops rows that belong to another tenant. The start bound is >=, so a deposit paid on the first day of the tenancy counts. I add up in long double and round once with RoundMoney, which keeps cents like 300.5 from drifting. I could fold this into the tenancy query as a subselect, but a separate query also gives me the per-payment text, and a failure there can cancel the record and return cannotStart plus the error, the same way the rest of start() handles failures.

The deposit field becomes the check-in total plus the later total. Two new fields hold the later total and its joined text, joined with "；". These need columns on tf (bjyj as a number, bjyjmx as text), so I add a schema step. I also add the column constants, a settlement-screen box for "其中中途补交押金", which moves the memo row down one, and printed-statement output. How the print template picks up the new fields still needs a look.

Edge cases: a rent-only payment with yj of 0 is excluded by coalesce(yj, 0) <> 0. A payment dated before the tenancy, another tenant's payment, and another unit's payment must all be ignored. With no later deposits the total is 0 and the text is empty, so existing check-outs keep their refund.

The test should insert bfy rows covering each of these cases: one paid on the start day, one with cents, one rent-only, one before the start, one for another tenant, and one for another unit. It then checks that yj, bjyj and the exact bjyjmx text are right, that tfje follows from the larger deposit, and that bjyj survives confirm() into tf. A printing test should confirm the statement shows the amount and the itemised text.